On the control-unit panel, the scene editor's "Run" button (OvlSpust) is only a hidden placeholder. The "TEST" and "On-line" controls and row play also send nothing to the bus. Users need these to send real frames so they can try a key, an IR command or a whole scene on the installed modules without downloading first.

Today OvlSpust is only one of the start-time editor's hidden controls, and the scene editor's IR-test, on-line and play-row signals go nowhere. So I am making "Run" a visible button next to the scene title, wired to a new runKey. That sends the shown key's start frame, built from the header's bank and the unit address. While it sends, the refresh pauses, and the test checks that the Tblik timer is active again afterwards. When the header has no address box, I need a fallback, so the panel keeps the loaded address in unitAddress_.

replayScene handles "On-line": it plays each row of the shown key in order. The frames probably come from onlineReplayFrames, so a wait row sends nothing. TEST sends an IR test frame, and play-row sends the selected row's cueRowPlayFrame. Each path does nothing when there is no bus, and play-row also needs a selected row. The test pins down the exact frames, the selection staying on row 0, level changes on the edited row being sent, and address 0 unticking On-line and stopping further sends.